While a report is being built, the engine sets the run context's current page, band and object in many places but rarely puts the old values back. When a page build ends, or a script or band throws partway through, the context can keep pointing at a page, band or object that is no longer current or no longer exists. A page can also stay marked as "inside a new page" after a failed break. After any build step, whether it finishes or fails, the context and page state should be exactly as they were before that step.

In the page-building code, `BuildPage` assigns `c.CurrentPage = this` and never restores it. `NewPage` sets `inNewPage_` to true and clears it only on its last line, so an exception from `ShowProgressPage` or from printing the page or column header leaves it stuck at true. `RunScript` already handles this correctly for `c.CurrentView`: it saves the view, clears it and restores it in both the catch and the normal path. But that takes nine lines of try/catch for one pointer, and the same pattern, done less carefully, appears in `RestoreObjects`, `CollectAggregates`, the band drawing code and the report build entry points.

I would rather not copy that try/catch everywhere. Instead I'll add a small header with a scoped holder. `TrpCurrentScope<T>` saves a context pointer, optionally sets a new value, and restores the saved value on destruction. `TrpViewScope` does the same for the current view. `RunScript` then shrinks to one scope object around the interpreter call. `BuildPage` scopes `c.CurrentPage`, and `NewPage` uses a `qScopeGuard` to reset `inNewPage_`. The same scopes replace the bare assignments in the band, EMF pages, report and dialog/aggregate code.

One consequence needs care. Code that relied on a value lingering after a function returned will now see the previous value. `LivePage` used to leave `CurrentPage` pointing at the restored page, so `Draw` and `ObjectAt` must now scope it themselves. Any other caller that reads `CurrentPage` after `BuildPage` returns still needs a look. Tests should check three things: a throwing page script leaves `CurrentView` unchanged, a throw during header printing in `NewPage` leaves `inNewPage_` false, and `CurrentPage` is back to its prior value after `BuildPage`.